Audio records from a Matroska AAC track can come out with a bogus multichannel record. The track's AudioSpecificConfig runs on past its end into the channel-mask word, so the builders treat those stray bytes as a speaker mask and attach a multichannel record with a made-up LFE flag and layout. The channel mask should be trusted only where it is really stated: in records of the container family, whatever the codec, and in Opus records from any builder. Elsewhere no multichannel record should appear.

Right now BuildAudio falls through to a branch that builds a MultiChannelInfo whenever a.channelMask is nonzero. It takes the LFE flag from bit 0x8 and copies the mask itself. The branch assumes only the container families and the extension rules fill that word in. That assumption fails for Matroska AAC tracks, whose AudioSpecificConfig spills over into the same storage. So any nonzero leftover bytes turn into a speaker layout, for every builder.

I'll narrow the branch so it runs only when the builder is the container one (the `file` case) or the codec is Opus. I'm not trying to sanitise the mask. Junk bytes can look like a perfectly valid mask, so no value check could separate them from a real one. What I can decide is who gets to state a mask: the container families (WAVE_FORMAT_EXTENSIBLE) and Opus's own layout. The comment on that branch needs to say so, and the test comment needs the same rewrite. The AC-3/DTS paths earlier in the chain stay as they are.

The multichannel test needs a codec column next to the builder and mask. Opus should still produce a record from Selection and from Open, with its LFE taken from the mask, and a zero mask should still produce none. AAC through File should yield a record, which confirms that container records of any codec still read the mask. The key new case is AAC through Selection with a word like 0x2E393563: accepted, but with no multichannel record. Later I should probably check whether any other non-Opus codec depends on the mask being read outside the container path.